The statistics export copies each station's name as text into every row it builds. The name should be read from the station register entry instead, so rows stop holding their own copies. The exported statistics must stay byte-for-byte the same, including empty names for stations without a register entry.

Today statsExportTable puts the name into column 1 as a std::string cell, and the test reads it with std::get<std::string>. With many rows this probably duplicates the same register text many times over. I plan to have addRow take only the table's own cells plus a StationEntry pointer, recorded only when the table has register columns. registerText(row, column) then looks up the entry's text through registerTexts[column - registerBegin], and a null entry gives an empty view. That covers the row with no register match, which must still export as "". buildCsvText checks fromRegister for each kept column and writes csvField(registerText) for those columns in place of going through cellText.

The test loop already asserts that the CSV equals BuildStatsCsvText, so the bytes cannot drift. I will switch the name checks to registerText for "Main St" and for the empty case. I will also check that cell(0, 2) is still the double 120. That pins down that own-cell indexing stays aligned once column 1 is no longer stored as a cell. The workbook writer probably needs the same fromRegister branch, and that still needs a look.